The soak harness sources no longer match the project's formatter output. Anyone who runs the formatter on them while doing other work, such as the soak-run changes now going in, gets unrelated layout churn mixed into the real edits. That makes those edits harder to review. The code that reads process use and builds the soak figures table and JSON needs to be brought into the standard layout. Nothing it computes or prints may change, so later edits to these files show only real differences.

Three spots in this file are hand-wrapped in a way the formatter would redo. In `ProcessUse::read`, the `entryList` filter flags are split one per line and aligned under the opening parenthesis. In `SoakFigures::table`, the conditional that passes the per-hour RSS growth, or 0.0 when the first RSS is zero, is broken at the `?`. In `SoakFigures::toJson`, the per-fault `QJsonObject` with its injected and survived counts is wrapped around its inner braces. None of this is wrong, but the formatter reflows it differently. Every edit to the file would then drag these lines along.

I mean to apply the formatter's own layout, not tune its settings to keep the old wrapping. The other soak files, the header comment alignment and the include order are being brought into the same style at the same time, so a project-wide rule is the better fit. The flags move onto one line after a chained `.entryList`. The conditional is laid out with `?` on the same line as the condition. The fault entry is wrapped after the key and between its two pairs, not inside a pair.

The thing to watch is that only whitespace moves. The `rssKb > 0` guard, the `0, 'f', 1` format arguments on the growth figure, the operand order of the percentage, and the `faultsSurvived.value(it.key())` lookup must all stay as they are. A check should confirm that the table text and the JSON for the same figures come out byte-for-byte the same, and that the formatter leaves the file untouched when run again.